Restoring a backup with a very large number of files is slower than it should be, and the cost grows with the file count rather than with the data. For every file the restore repeats bookkeeping it already did for the previous file in the same folder, and handles each undo copy by its full path again and again. Restores of big trees should run in time that stays close to the work actually needed. The rollback guarantees and the checks on what gets linked must stay as they are, and the number of open descriptors must stay small.

Today the prepare loop checks every destination file's folder against `m_madeFolders`, a set of paths, and only calls `createDirectories` on the first sighting. That is correct but costs a set look-up with path comparisons per file. Each undo hard link goes through `hardLinkAt` with a target of `FolderItem{AT_FDCWD, undo, undo}`, so the kernel resolves the whole undo path for every file. The later stamp of the linked file uses `stampIfPossible(*file.undo)`, and the cleanup after `endCommit` removes each undo file with `restoreItems::removeQuietly(m_files, undo)`. All of these go by full path. The workspace side has the same problem: `run` looks the folder up in `m_served`, `makeUndoFolders` walks the parents of the undo folder, and `writeRecord` copies the area's file and set-aside lists into a fresh record each time it is written.

Files reach these steps folder by folder, so the simplest gain is to remember the last folder. I keep `m_lastMadeFolder` and skip the set look-up when the folder's native string is the same. When it differs I still go through `m_madeFolders`, so a folder that comes back after another one is never created twice. I do not replace the set with the last-folder check, because the order is only mostly grouped. In the workspace I cache the last served area and the last undo folder in the same way. The record encoding borrows the lists by move and hands them back afterwards, on the error path too, so no long list is copied.

For undo files I keep a single open `CheckedFolder` for the folder the current undo file lies in. It is opened with `openOwn` and replaced when the folder changes, and I reset it before opening the next one so at most one descriptor is held, whatever the tree's size. Linking, stamping and removal then work by name relative to that descriptor. I considered a map of open folders like `m_stageFolders`, but that is kept small on purpose, and undo folders mirror the whole destination tree, so a map would grow without bound.

There are edge cases. Opening the folder can throw. In the prepare and stamp steps I let that propagate, because the undo folder was just made and a failure there should fail the restore. It does mean a failed open now surfaces as an error rather than an empty stamp, which probably ends the same way, but the rollback path still needs a look. In the final cleanup a throw must not stop the removal of the other undo files, so I catch it and fall back to the path-based `removeQuietly`. After cleanup I reset `m_undoFolder` so no descriptor outlives the run.

The workspace changes belong with this: `lastArea`/`lastServed` and `lastUndoFolder` need fields in the area and workspace. `writeRecord` depends on `m_record.files` being an optional that is emptied and restored. I should confirm `encode` does not keep references to the lists.

Tests should restore a tree with many files spread over interleaved folders (a, b, then a again). They should check that every folder is created and that every undo link is made and later removed. They should confirm that a rollback in the middle still restores prior contents, that the commit record holds the same files as before, and that the area's lists survive a throwing encode intact. If practical, a test should also show the open descriptor count stays constant as the file count grows.